The recording test today only checks that choosing Exit from the player's menu ends a recording with a complete, playable file in the Videos folder and exit status zero. A recording can also be ended by SIGTERM, sent by a system shutdown or by `kill`. That path should leave the same finished file and end with status zero too. The test should cover both ways of ending the program so that a SIGTERM during recording is held to the same standard as Exit.

The recording test starts the program, shows channel 201, starts recording from the menu, and checks that a channel is still shown while it records. It then chooses item 1 from the menu, waits up to 15000 ms for the program to exit, expects exit code 0, and checks the recorded file. The check looks for one file in the Videos folder whose picture reads as the fallback channel. Nothing ends the program by a signal, so a SIGTERM during recording is not held to that standard. The program probably needs to handle SIGTERM by going down its normal exit path so the file gets finished, and that handling still needs a look.

I would rather not copy the whole body into a second test. I will derive a parameterized fixture, RecordingEndTest, from the existing fixture, over a bool. The only thing the parameter changes is how the program is asked to end: `::kill` with SIGTERM on `m_program.pid()`, or `chooseFromMenu(1)`. Everything after that is shared, so both cases are held to the same exit code and file checks. A name generator gives the instances readable suffixes, "ExitCommand" and "Sigterm". I also need `<csignal>`.

The kill call's result is checked with ASSERT_EQ, so a failed send stops the case right away instead of showing up as a confusing 15-second timeout. The 15000 ms wait stays the same for both. With SIGTERM, a zero exit code shows the signal was handled rather than fatal.